The position, order, risk-record and operation tables each keep their column layout in loose per-table globals: a settings section name and a string of default widths, defined next to the cell code. That couples the table models to how layouts are stored. The layout data should leave the table code and be kept with the table windows. Each table should keep only its column count, named consistently, so the shared table window can host these tables uniformly.

Today the position table's header declares kPositionColumns as 13 along with extern kPositionLayoutSection ("Position3") and kPositionDefaultWidths. The comment on that string says it holds 14 values and only the first 13 are used. The order, risk-record and operation sources define similar section and width constants. The tables themselves only need the count. It sizes kColumnNames, the KeyedRows template argument and the loops in Write and the name lookups. The layout strings belong with the window setup, which already carries a ColumnLayoutKey in TableWindowSetup. So I'm taking them out of the table files. The window side gains tabs and multi-select in the same pass, and wherever the sections and widths end up still needs a check.

With the layout constants gone, the bare name kPositionColumns reads ambiguously, so I'm renaming the counts to kPositionColumnCount, kOrderColumnCount, kRiskRecordColumnCount and kOperationColumnCount. That's clearer than keeping the old names next to a separate layout concept. The value stays 13 for positions. In this test file only the name changes, in the expected-cells array and the loops over columns. The tests should still confirm that every column's cell matches and that a notification changes only the columns it names. Any other users of the old names or the removed externs have to be updated too, and the compiler will flag each one.